The validator turns a generic parse node into its concrete struct with reinterpret_cast after switching on `kind`. If a kind and a struct are paired wrongly, nothing catches it. It is just undefined behaviour that reads the wrong fields. `resolved_table` on a column reference also has to be static_cast to `TableEntry*` wherever it is used.

Downcasts should go through the shared checked conversion that the node header now provides, so that debug builds report a kind mismatch right where it happens. The column's resolved table should be usable directly as its real type.

`resolve_expression` switches on `expression->kind` and, in each case, reinterpret_casts to the matching struct: ColumnRefNode, SetFunctionNode, ParameterNode, ExistsNode, InNode, QuantifiedNode, OperatorNode, CastNode, FunctionNode, ArgPairNode, TrimSpecNode, LikeNode, IsNullNode, CaseNode, WhenNode, NullifNode, CoalesceNode and WrapperNode. The pairing of kind and struct exists only by convention. A wrong case label or a copy-paste slip would compile without complaint and read garbage. `resolve_column` builds an OuterReference and static_casts `column->resolved_table` to `TableEntry*`, so that field probably holds an untyped pointer today.

The header is moving every node struct to derive from `Node` and declare a `kKind` (or `kKinds`). It also gains `node_cast<T>`, which static_casts and asserts the kind in debug builds. It forward-declares `TableEntry`, so `ColumnRefNode::resolved_table` can probably become a `TableEntry*` directly; `resolved_column_info` in another file already reads it without a cast. Now that inheritance is real, reinterpret_cast is no longer the right tool. It would still compile, but it skips the base-class adjustment the compiler knows about, and it gives no check. node_cast is the project-wide choice, and other files use it for the same swap, so this file should match.

I could hand-write static_casts here, since each case already guarantees the kind. But that leaves no runtime check and scatters the casting style. node_cast costs nothing in release builds and catches mistakes in debug, so it is the better fit. In `resolve_column` I drop the cast on `resolved_table` and assign the field as is. That only works if the field's declared type in the header becomes `TableEntry*`, which I need to confirm when I make the header edit.

Edge cases are few. Every cast in this switch sits under a case label for exactly that kind, so the asserts should never fire on valid trees. The NODE_EXISTS case casts to ExistsNode only to read `query`, which is fine. NODE_QUERY_SPEC and NODE_GROUPED_QUERY pass the Node* straight through and need no change. Null handling is unchanged: the function returns early on null, and node_cast lets null through anyway.

The wider work is already spreading through other files. The type-checking file restructures `like_type` and `timestampadd_type` so that the kind test comes before the cast rather than after. The SQL printer drops its local `as` and `as_node` helpers. I still need to look for any remaining reinterpret_casts of nodes in the validator, including resolve_set_function, resolve_function and validate_subquery, and any place that relied on casting a node to the wrong struct on purpose. Those places would now assert, and they need a kind test first.

For tests, the existing validator suite should pass unchanged in a debug build with asserts on. That shows every exercised path pairs kind and struct correctly. The suite should cover each expression kind in this switch, including correlated subqueries that create OuterReference entries with the right table and column number. It is worth adding a query that exercises LIKE with ESCAPE, TRIM, POSITION, NULLIF, COALESCE and CASE, so that each cast is hit at least once in a debug build.